The command-line check test has an assertion whose line layout no longer matches the project's formatting style. It should be re-wrapped to the configured style without changing what it checks, so the file stays clean while the report-nesting work touches neighbouring code.

The check test runs "check" on a bad template and saves the result to fixed.qb3. It then expects the output to contain "\nCannot find class TqbxFoo" followed by the invalid 'Maybe' value for DotMatrixReport. After that it re-checks fixed.qb3 and expects exit code 0 and empty output. Alongside this, the serializer is gaining a guard: a report class met inside another object, with no existing object found, is skipped with an error. The report factory now also sets the parent it receives. None of that alters the text this test looks for.

In this file the only need is layout. The formatter puts the whole find(...) call and std::string::npos on one line after EXPECT_NE( and leaves the streamed << out on its own line. I keep the searched string, exit codes and messages exactly as they are, so the assertion means the same thing. Whether a separate test should cover the new nested-report error still needs a look.